The product name "Velmor Piano Editor" and the version "1.0" are typed out as literals in several places. These include the application class, the window title, the logger, the settings file and the splash screen. A rename or version bump is easy to miss in one spot and the copies drift apart. The name and version should come from one place.

In this file, getApplicationName returns the literal "Velmor Piano Editor" and getApplicationVersion returns "1.0". The missing-display message in initialise repeats the name again. The same text also appears in the main window's title, the logger's welcome line and the name handed to the file logger, the properties options and the splash image. Since the version shows up in several places, the about-box-style title and the splash could report different versions after a bump. I want VELMOR_PRODUCT_NAME and VELMOR_PRODUCT_VERSION as preprocessor string macros rather than constexpr values. That lets me splice them into adjacent string literals, as in the cerr message and "Version " VELMOR_PRODUCT_VERSION, with no runtime concatenation. Where they are defined, probably in the build configuration, still needs a look.

The same cleanup covers the duplicated panel size. The window sets 1024 by 748 and the background code has its own copies. Both should read PANEL_WIDTH and PANEL_HEIGHT from the panel tables, and maskHeight becomes PANEL_HEIGHT minus topBarHeight rather than a fixed 711. A test should check that the window title, log welcome line and splash text contain the same name and version as getApplicationName and getApplicationVersion.